The framework's application code is hard to read and risky to edit because it is full of bare numbers. Command ids like 0xF121, string ids like 0xF008, message-box style 0x111, command flag masks like 0x180, the 255 colour mode and cursor ids like 32642 appear inline with no names. Anyone adding a menu entry or changing a flag has to decode hex by hand. `EnsureWindowClass` should take the standard cursor names, such as IDC_ARROW, instead of integers. Behaviour must stay identical. The shared string, CRC and settings headers should also sit in clearer folders.

Right now `AddFrameworkCommands` builds the frame's menus from literal ids. The caption, colour, font, lock and transparency submenus each get a WORD list ending in 0xFFFF, and 0xF000 doubles as an in-list separator. Flags are passed as 0x80 and 0x180, and the caption, swatch, lock and transparency submenus are registered by hand-rolled loops over hex ranges. Error boxes call `AppMessageBox` with 0x111 and text ids 0xF003, 0xF007 and 0xF008. `SetDragCursor` keeps a table of raw cursor integers, and `EnsureWindowClass` takes an int that it wraps in MAKEINTRESOURCEA. Nothing here is broken, but every value's meaning lives only in comments or memory.

I want named ids and flags everywhere: IDM_/IDS_ names for commands and strings, kCmdCaption and kCmdIcon for the flag bits, kBoxErrorOk for the box style, and kIdListEnd and kCmdSeparatorId for the list markers. The cursor parameter becomes an LPCSTR, so callers pass IDC_ARROW or IDC_WAIT directly. I considered keeping the int and naming the numbers, but LoadCursorA already takes a resource pointer, so passing the pointer removes the wrapping. A zero id maps cleanly to nullptr, which still leaves hCursor null for the phantom class. The cursor table maps 32512 to IDC_ARROW, 32642 to IDC_SIZENWSE, 32644 to IDC_SIZEWE, 32643 to IDC_SIZENESW and 32645 to IDC_SIZENS, keeping the same nine positions. One thing probably needs a check: the IDC_ macros only yield LPCSTR when UNICODE is not defined for this build.

The repeated register-a-range loops become a small `buttons(first, last, flags)` helper. That is only correct if the named constants stay numerically contiguous: caption normal through borderless, background through highlight text, lock bar positions through lock resolution, and transparency off through ghost. The old code registered 0xF131, 0xF132, 0xF141 and 0xF142 individually. Scheme none and default stay explicit because the custom scheme that follows them is a split menu, while font default and custom now go through the helper. For the transparency list I write `TransparencyCommand(percent)` for the ten levels. It has to map 0 to the off id and 90 to the id the old code had as 0xF16A, so both the menu order and the loop range still line up with the old 0xF161 to 0xF16B.

Every substitution has to be exactly equal. 0x180 must equal kCmdIcon | kCmdCaption, 0x80 must equal kCmdCaption, and the 0x4 on the plain separator must match kCmdFill. The more-items menu still gets its special text id, and `DefaultRecord` sets colorMode to kSchemeAutomatic, which must still be 255 so saved records read the same. The INITCOMMONCONTROLSEX mask just gets a local name.

Moving crc32 and str_util under base, and data_folders and record_file under settings, means updating includes here, in the window code and in the tests. The build's source lists probably need the same edit. The window code also swaps its own literals: 0xF004 for the ready text, 0xFFFF as "no command" and "floating bay", IDC_WAIT for the busy overlay, and the frame menu list in `BuildWindowMenu`.

The tests should switch to the same names, which also proves the values match. For example, IDM_MOX_TRANSPARENCY_90 must still give alpha 25, IDM_MOX_GHOST must make clicks pass through, and the lock and caption commands must behave as before. The menu test must still see `AddFrameworkCommands` return 0, so every id and list registers. Its command-table test should use kCmdEnabled | kCmdDroppable where it had 0x1001, so a mismatched flag value would show up.